The insert benchmark builds its command text in the old verbose shape: one object per statement, each repeating the full SQL string. The page library's transaction no longer posts that shape for an insert; it posts a compact batch. The benchmark should measure the payload the page library actually sends now, so that the parse and execute timings stay representative.

Right now `insertCommandText` builds an `executes` array of `{"sql", ...}` objects. There is a BEGIN, then kRows INSERT objects each carrying the same statement text plus a `params` array, then COMMIT. All of it is wrapped in the `backgroundExecuteSqlBatch` command with `dbargs`. Repeating the INSERT string for every row inflates the JSON, and that shape no longer matches what the transaction layer posts. So the benchmark times parsing of text the native side no longer receives in practice.

I am switching to the compact form. A `sqls` table lists each distinct statement once: BEGIN at index 0, COMMIT at 1, the INSERT at 2. Each entry in `executes` becomes a plain array whose first element is that index, followed by the bound values. So BEGIN is [0], each row is [2, i, name, score], and COMMIT is [1]. The batch object also carries `stopOnError: true` and `compact: true`, which probably tell the native side to decode this form and to abort on the first failure. `dbargs` and the command header stay the same. I still need to check that the native parser in this build accepts exactly these keys and the index order. A test should confirm that the benchmark's insert run still leaves kRows rows with the expected names and scores.